When a binary group floods posts that never complete, the post collector walks every tracked post to find the one to drop for each new post. That makes each header cost as much as the whole bound. Room should be made cheaply, and the drop order must stay the same.

Today MakeRoom does up to two linear find_if passes over posts_. The first looks for any Joined or Refused post, which is dropped quietly. If none is found, the second looks for the oldest Waiting post, which is returned as dropped. In a flood, no post is settled, so every Add past the bound scans the list. To avoid that, I'll keep a map from id to list iterator holding only the Joined and Refused posts. Ids grow with age, so its first entry is the oldest settled post. The waiting scan stays, because only the few Joining posts on pool connections sit ahead of the oldest waiting one.

The map only works if every state change goes through the collector. So I'll add SetState and route every assignment in the harvest through it. SetState should ignore a post whose key now indexes a different id. NewPost must register the index before it marks an oversized post Refused. MakeRoom must erase the victim from the settled map as well as from the index. The test should pin the ordering: with room for two posts, one waiting and one newer joined, the next Add drops the joined post quietly, and the Add after that reports the waiting one.